Awaiting `run_blocking` from a coroutine that is cancelled while the pool work runs (a viewer disconnecting, the server stopping) can kill the process: the cancellation reaches the pool thread, where nothing catches it. A loop destroyed right after its last pool result has resumed can also be touched by a worker that is still finishing up. The work should always run to its end. A cancelled awaiter should drop the result and end at its next wait with operation_aborted. A loop should be safe to destroy as soon as its last await returns. The archive code should then use `run_blocking` instead of keeping its own variant.

Today `run_blocking` wraps `fn` in a small coroutine that holds the callable in an optional and resets it after the call. It hands that coroutine to `asio::co_spawn` on `worker_pool()` with `use_awaitable`. Because the completion token is plain `use_awaitable`, the awaiter's cancellation slot is forwarded into the spawned task. A terminal cancellation emitted while the work runs then surfaces inside that task, on a pool thread, and nothing there can catch it. The archive code already ran into this and keeps a private `on_workers` that binds an empty cancellation slot. That helper copies the problem in a different form: it does not reset the callable early, so captures are not freed before the awaiter resumes.

There is a second problem, about lifetime. With co_spawn, the worker side keeps state tied to the awaiting loop after the result is on its way back. The old comment admits the task's frame is freed later, on the worker, and the work count on the loop is probably released only after hand-off. A tool that runs a loop for a single await and then destroys it can race with a worker that is still touching that loop.

Cutting the cancellation slot, as `on_workers` does, fixes only the first problem. So I will write the operation directly with `async_initiate` and a `void(Outcome)` signature. The initiation takes a tracked-work copy of the handler's associated executor, so the loop keeps running while the job is pending. It then posts a plain job to the pool. The job runs `fn`, captures either the value or the exception into `detail::BlockingOutcome<R>`, and resets the optional holding `F` so captures die on the worker before anything is sent back. The handler and the tracked executor are moved into the completion lambda, so the work count is released on the loop and not on the worker. That lambda is posted through an untracked copy of the executor. Since the job never installs a cancellation handler, nothing of the awaiter's cancellation reaches the worker. The awaiter gets its outcome, and a pending cancellation shows up at its next wait instead.

One subtle case remains. Asio's post still wakes the loop after queueing, so the loop could run the completion, resume the awaiter and be destroyed while `post` is still returning on the worker. To close that window, the completion spins with `yield` on a shared atomic flag until the worker sets it after `post` returns. The wait should be very short, and it keeps the worker's last contact with the loop strictly before the awaiter goes on.

Carrying the error inside the outcome, rather than as a completion error code, lets me rethrow the original exception on the loop unchanged. The `void` specialisation of the outcome keeps `R = void` working. The g++ 12 note about named locals still applies, so the operation is bound to `op` before `co_await`. Once this is in place, the archive's `on_workers` goes away and its callers (`extract_whole`, `account_extracted`, `extract_member`, `parse_flagged`) call `run_blocking`.

One test should pin down cancellation: over many rounds, cancel the awaiter while its work is blocked, then release the work. Each round's work must finish, the coroutine must end with operation_aborted at its next timer wait, and the process must survive. A second test should create a fresh io_context per round, await pool work via `run_until_complete`, and let the loop go out of scope right away. The existing test that captures are freed before resumption must keep passing.